The tick clocks that TextTalkingV and the other scenes and effects share are set once per program run, so a second show in the same process inherits clocks that have already started. Each show needs its own start ticks so that restarting or running shows side by side does not skew their timing.

Today TextTalkingV keeps its spinStart and pulseStart TickClocks in a static Classwide<Shared>. The comment says they are "set once per program run", so the state lives for the whole process and not for one show. If a second show starts in the same process, it finds these clocks already started. Its spin and pulse then begin mid-phase. TextDance, TextRaster, TextEnding, TextSnake and the effect classes (RasterBars, Starfield, FallingBlocks, Plasma, FireEffect, ParticleFountain, Rotozoom) have the same problem.

I am replacing the static member with a static accessor, shared(const AsciiEngine& screen). It returns the Shared stored in the screen's state, so the data belongs to the show drawing on that screen. I could have kept Classwide and reset it when a show starts. That would still break when two shows run at the same time. The classwide include goes away, and the comments change to "once per show". FallingBlocks reads its state through screen.state().classwide.of<Shared>(), so this class's definition and every use of shared in its .cpp probably change the same way, to shared(screen). A test should start two shows and check that the second show's spin and pulse start at that show's own first tick, and that two scenes in one show still share one clock.